Copying a number or date field from a library-backed source into a text field loses the value as the source file wrote it. Reading a non-text field as a string gives nothing useful today. A text destination should get the source's own text, never reformatted, whenever the library can supply it.

Today TLibFieldReader::GetAsString only asks the text accessor, so only text fields have text. The library exports no call that gives the text of any type. I am adding FieldGetValueText to the exported API as an optional extension. TLibImport looks it up at Bind, clears it at Unbind, and passes it to each field in InitField, or null once the port is retired. Retire also clears it on the field. GetAsString keeps the text accessor path for text type codes, and for the case where the function is missing, and otherwise reads through the new call. An oversized result raises a conversion failure.

While here, I am dropping the fixed 4096 bound in TableField and in the remembered types in InitField. The bound becomes the port's field count, cached once per FTableGeneration by KnownFieldCount. Without that, indexes past the real field count would grow FTable and FTypes. A retired port skips the count check. Tests should cover these cases: a number field copied to a text field comes out with the source's exact text; a library that lacks the export behaves as before; an index at or past the field count yields no field; and the count is asked again after the generation changes.